The event log can be viewed but not handed to anyone who works in a spreadsheet. Users want the rows of a chosen period, both days included, as a CSV file that a Polish installation of LibreOffice Calc opens directly. It should use ';' between fields and UTF-8 with a header row, keep every column and the Polish letters intact, and survive remarks that themselves contain ';' or quotes. The same should be available from `qta504-tables export FILE [--from YYYY-MM-DD] [--to YYYY-MM-DD]`. A test against real LibreOffice should prove that Calc reads the file correctly.

The LibreOffice test today has one helper, `convert`, which runs headless soffice on a table and reads the result back as comma-separated UTF-8 text. The input filter is fixed to `--infilter=dBase:33`. That suits the existing checks, which feed it our .dbf tables and tell Calc the code page. The new CSV export needs a different filter, because Calc has to read it the way a Polish user's import dialog would.

Rather than write a second helper, I'll give `convert` an `infilter` parameter that defaults to `dBase:33`. The existing dBase tests keep calling it unchanged, and the new test passes `CSV:59,34,76,1`: ';' as separator, '"' as text delimiter, UTF-8, starting at line one. The output side stays the same StarCalc CSV with ',' between fields. That lets the new test split rows on ',' like the others do, as long as the sample values contain no commas. I'll pick them accordingly.

The test builds a fresh rejestr table with `TTable::createRejestr` and appends three rows with INDEKS 10, 11 and 12. DATA is written with a trailing space, the way the stored dates look elsewhere, so the period filter has to tolerate it. ZDARZENIE carries Polish letters, and UWAGI holds "wymiana bezpiecznika; \"pilne\" żółć". That one cell has both a ';' that must be quoted and a '"' that must be doubled. Exporting the period from 11 to 12 March must report 2 rows. This pins down that both ends of the range are inclusive and that the day before is left out.

From Calc's output I expect three rows: the header and the two data rows. The header should have 28 comma-separated cells and begin with INDEKS, DATA, CZAS, ZDARZENIE, UWAGI in quotes. That beginning is also the check that the BOM is consumed as an encoding mark and does not end up glued to the first column name. The last row should have 28 cells, with 12 unquoted in the first. The event text should come back intact, and the remark should come back as one cell in which Calc's re-export shows the inner quotes doubled. If the export quoted badly, the ';' would split the remark, the cell count would drift, and the test would catch it.

The test relies on the export module offering `exportTableCsvFile` with a two-date period, plus the table API it already uses. The export tool and the register window call into the same code, so they are covered by this end-to-end check of the file format. Unit-level tests of the CSV writer itself probably still need their own look.